Indicator labels and computations disagree about period and shift parameters. A stored period of 7.9 shows as "7.9" in the label, but the indicator computes with 7. A long period shows in scientific notation, such as 1.23457e+06. A period of 0 or a negative shift is taken as stored. Periods, shifts and similar counts should be whole numbers with a sensible minimum, so that the label (and the properties dialog) shows exactly the value the indicator uses.

Today every parameter is a plain float in the layer's map. `label` writes each one with `QString::number(..., 'g', 6)`, so 1234567 prints as 1.23457e+06 and 7.9 prints as 7.9. `period` reads the raw float, returns 0 for NaN, cuts large values at `maxPeriod` (1 << 24) and otherwise truncates toward zero. So the label and the bar count can differ, and nothing stops a period from being 0. Some indicators bypass `period` entirely: Gator's warm-up sums raw shift and period floats, and Consolidation reads "Interval" straight from the map. I could simply round inside `label`, but then the label, `period` and the properties dialog would each convert the value their own way.

Instead I want each indicator's constructor to declare which parameters are whole numbers and their least value. The layer then turns a stored value into the number in use: rounded half away from zero, NaN counted as 0, raised to the least and capped at the limit. `label` and `period` both read through that, with a period's least at 1 and a shift's at 0. The header needs `IndicatorLayer.h` so `maxPeriod` can take the layer's limit. Gator and Consolidation switch to the new declarations. Tests should pin down these cases: 1234567 labels as "1234567", 7.5 and 7.9 become 8, a period of 0 becomes 1, NaN becomes the least, and a non-whole parameter still prints with six significant digits.